On the second (choice) screen, scrolling all the way down still leaves the last row out of reach, so it can't be seen or edited. The scroll bar should reach far enough to show that row, and every control on the screen should keep working at the bottom.

Right now VScroll1 has a range of 0 to lNMax - kVisibleRows, and each on-screen slot shows row slot + VScroll1->value(). In practice that maximum stops one step short, so the last row never comes into view. The simplest fix is to allow one more scroll step. I prefer that to changing kVisibleRows or how slots map to rows, because either of those would touch the layout of every row. The comment on the range should say why the extra step is there.

The extra step means the bottom slot can point at index lNMax, one past the real rows. Down_Click starts at r and shifts rows downward, so it has to do nothing when r >= lNMax. PlaceRows and the other per-slot handlers probably need the same check. A test should scroll to the maximum, confirm the last row is editable, and press Down on the bottom slot to check that nothing breaks or moves.